The source does not follow one layout. Some lines run far past a comfortable width, wrapped lines are indented by different amounts, long expressions put their operators at the end of a line in some places and at the start in others, and template headers sit on a separate line in some declarations only. This makes the code harder to read and review, and it causes needless churn whenever an editor reformats a touched file. The whole codebase, including the timeline widget, should follow a single formatting style with a narrower line width. Behaviour must not change.

In the timeline code, `walkRuler` has its `template <typename Visit>` header on its own line. The colour choice in `paintEvent` is a ternary that runs past a normal line width. In `wheelEvent`, the `delta` assignment is one long line. The chained `.arg` calls that build the clock label are indented by a different amount from what the rest of the project will use. Other files show the same pattern: wrapped concatenations with `+` at the end of the line, and parameter lists packed onto wrapped lines.

The fix is purely about layout. I apply one style everywhere. Template headers go on the same line as the declaration. Continuation lines get a deeper indent. A long assignment that breaks at the `=` breaks before it. Binary operators and `?`/`:` lead the continued line. Parameter lists that don't fit get one parameter per line. Trailing comments line up. I could hand-edit only the worst offenders, but that would leave the inconsistency in place and let it drift back. Reformatting every file the same way means later formatter runs are no-ops. The declaration of `walkRuler` in the header has to be collapsed the same way as the definition so the two still read alike. The other sources and the test helpers are reformatted in the same pass.

Since nothing semantic should move, the risks are small but real. A ternary or a chain of `.arg` calls must keep its exact operand order and grouping. Comments must stay attached to the lines they describe. Whitespace inside string literals must stay untouched. To check this, the project should build cleanly and the existing tests should pass without any edits to their expectations. Running the formatter again over the tree should produce no further changes.